Several source files each keep their own private copy of the same ASCII lower-casing helper, under names like folded and lower. The program's search and name matching should all use one shared case-folding rule, so that a future change to folding applies everywhere consistently.

Today this file has a private folded(char) in its anonymous namespace that maps 'A' through 'Z' to lower case and leaves every other char alone. foldedText and the std::search predicate in containsFolded both use it. The picture-name tokenizer has the same logic as lower, and the description search has another folded. The text-file module already defines foldCase with identical behaviour, and its header already describes ASCII-only case folding as the comparison the program uses for names. But foldCase sits inside that module's anonymous namespace, so nothing outside can use it.

I'll move foldCase out of the anonymous namespace and declare it in the header next to equalsIgnoringCase. Then I'll delete the three local copies and call foldCase in their place. Writing one more inline lambda would only add a fourth copy. Since the bodies are identical, behaviour should not change. Non-ASCII bytes must still pass through untouched, and the needle passed to containsFolded is still expected to be folded already. I need to check that each caller includes the header, as PictureNames now does. A test should pin down that foldCase maps only 'A' through 'Z' and that containsFolded matches a mixed-case haystack against a lower-case needle.